When the high-pass or low-pass filter is switched off, it keeps whatever state it had from the audio it last processed. If you run loud material through it, switch it off, let the input go silent, and then switch it back on, the filter replays a burst from that old audio instead of starting quietly. That is an audible glitch at switch-on, roughly -20 dBFS after loud noise. Switching either filter back on should start it from silence, whatever it processed before it was turned off.

Right now processChain decides on every block whether to run each filter. It calls highPassFilter->process when hpfValue is above highPassOffChoice, and lowPassFilter->process when lpfValue is below lowPassOffChoice. When a filter is off it is simply skipped. Its StateVariableTPTFilter integrators stay frozen at whatever the last processed sample left them. Nothing resets them, so turning the filter back on resumes from that stale state and the stored energy rings out into what may now be silence.

The fix is to reset the filter on the block where it goes from off to on. I want a small static helper that takes the filter, the on condition, and a per-filter "was running last block" flag. It resets when the filter is on but was not running, processes when it is on, and records the new state. The two flags, highPassRunning and lowPassRunning, are plain bools because they are only touched on the audio thread. I prefer this to resetting from the parameter-change path: the choice value can move between non-off settings, or arrive from the message thread, and only the audio thread knows whether the filter actually ran. Resetting every block while the filter is off would also work, but it is wasteful. The flags start false, so the first block after construction also resets, which does no harm.

Resetting only on the off-to-on transition means a change of cutoff while the filter is running keeps its state, so sweeps stay smooth. The band-mute persistence work in the processor is separate, and this filter fix does not depend on it.

For the test, each of the two filters at two settings (HPF 120 and 30, LPF 800 and 15k) gets half a second of full-scale seeded noise. Then the filter is switched off and fed half a second of silence, asserting that the tail of that silent output is below 1e-3. The filter is then switched back on with 4096 silent samples, expecting the peak to stay below 1e-3 (-60 dBFS). That threshold sits well under the burst but leaves room for small offsets the DC trackers may leave.